The pot-building tests are hard to read. Each expected result is spelled out as a nested initializer of pot-view structs, such as a vector of {amount, {seats}} pairs, so the intent is buried in braces. A long expression often has to wrap over two or three lines. When a case fails, the report is only as clear as the printer for that struct. I want every expectation to read in one glance, with each pot's amount followed by the seats that can win it, in the same order as today. The cases and their meaning should stay exactly as they are.

Today `play` runs the streets the way the decoder does. It builds at every street end, moves each closed street's chips into the pot in seat order, and builds once more over the last street. It then returns a `std::vector<PotView>`. Every test compares that vector against a hand-written `std::vector<PotView>{{150, {2, 5}}, {30, {1, 2, 5}}}`. The extra parentheses the macro needs and the nested braces make most assertions wrap. This file uses `PotView` only as `play`'s return type and to spell those expectations, and it brings the type in with `using testing::PotView`.

What I want is a compact textual form: the amount, a colon, then the seats separated by spaces, with pots joined by ", ". The side-pot case then reads "150: 2 5, 30: 1 2 5", and the three-level all-in case reads "160: 3 4, 100: 2 3 4, 40: 1 2 3 4". That is close to how the comments above the tests already describe the cases. If a string comparison fails, gtest prints both strings plainly, so nobody has to decode a struct dump. The `potsOf` helper is already imported from the testing namespace. I plan to have `play` return its result as a `std::string` and have that helper produce this form. Whether `potsOf` already yields text, or needs its formatting written or adjusted in the shared test support, still needs a look. Either way, the formatting belongs in one helper and not in this file.

One alternative the code suggests is to keep the vectors and only add a nicer printer for `PotView`. That improves failure output, but the expected values stay verbose, and readability is the main complaint. Another is to compare amounts and seat lists separately. That splits each case across several assertions and loses the one-line picture of a pot layout. A string carries both pieces and keeps each case on a line.

The format has edge cases I have to get right. The pot amounts pass through a `double` (`potBefore` is one), so the text must show whole amounts as "30", not "30.0" or "30.000000". If a test ever uses fractional chips, the format needs a defined way to show them. That probably needs checking in the helper. Pot order must match what the vectors asserted today, which is the newest, highest level first and the main pot last. A pot with a single eligible seat must print as "10: 0" or "100: 2", with no stray separators. An empty result should print as an empty string, so a missing pot cannot pass unnoticed.

Once `play` returns a string, the `using testing::PotView` line has no users here and should go. Every assertion in the file that compares `play`'s result then takes a string literal. That includes the nobody-all-in case, the earlier all-in side pot, all-ins of different sizes, equal levels, the uncalled bet, and folded chips counting in every level. The later tests about key comparison look unrelated to `play`'s return type, but I'll confirm they don't use `PotView`. Other test files are being tidied alongside this, but none of that touches pot building.

Each rewritten test should pin down exactly the amounts and seat sets the old vectors did. Examples are "25: 1 2", where the folded seat's chips count but it never wins, and "100: 2, 30: 1 2", where the folded seat's chips fill both levels. I'll translate each literal carefully from its vector, so the conversion changes how the tests read and not what they check.